On 32-bit builds, the PNG test where no block comes before the data fails. Its wide image, with a 1 GiB row, is rejected as too large for the address space, but the test expects a truncated-file status. The test should accept both outcomes, and the stale comment on the tall case should be corrected.

The wide-image part of NoBlockComesBeforeTheDataShowTheyCanFillIt builds a small file, under 100 bytes, whose single row is 1 GiB. It runs status on it under a 64 MiB memory limit through WithLittleMemory and always expects ZAV_FILE_TRUNCATED. On a 32-bit target the decoder refuses a 1 GiB row straight away as more than the address space can hold, so it returns ZAV_FILE_TOO_LARGE. That is correct behaviour, not a bug. I'd rather make the expectation depend on the pointer width, checking whether sizeof(void *) is 4, than change the decoder or skip the test. That way both platforms are still checked, and each is held to the exact status it should give. A short comment will say why the 32-bit result differs.

The comment on the following tall case is also wrong. It talks about a picture being "cut by one byte" of the stream's capacity, which does not describe that test. The test has 1000 bytes of stream, which can give at most 1,032,000 bytes, against 20,000,000 rows of 2 bytes each. I'll restate it so it says the shortfall is known before anything is read or allocated. I'm leaving the tall case's assertions unchanged.